Fetching a link through the DHT alone works poorly. The routing table is saved when a batch's session closes, but the next batch does not actually start from it. Without the public or configured router nodes it cannot find the network, which rules out internal networks that have only their own nodes. A link added while the DHT is still starting is also not looked up for many minutes, so DHT-only links hit the timeout. A later run should join the DHT from the nodes it saved and find peers within seconds. A short run should never shrink the saved node list.

Today `Session()` builds `session_params` from the settings pack, with `dht_bootstrap_nodes` set to `limits_.dhtBootstrapNodes`. It then lets `LoadState` fill in the saved DHT state. On close, `SaveState` writes whatever `session_state(save_dht_state)` returns. So the file is written, but the saved nodes never seem to help a later batch. As far as I can tell, libtorrent drops the nodes from `dht_state` when its DHT starts before the listen sockets are open, and that is what happens at session construction here. With an empty router list, a second batch has nothing to start from.

I won't try to change when the DHT starts. Instead I'll feed the saved nodes in through the one path that clearly works, the bootstrap setting. A helper turns the loaded state into "address:port," entries, up to 32 from `nodes` and 32 from `nodes6`, with IPv6 addresses in brackets. Those entries go in front of `limits_.dhtBootstrapNodes`, so the known network is tried before any router. That means the pack has to be finished after loading. I'll start from a default `session_params`, call `LoadState`, build the bootstrap string from `params.dht_state`, and only then assign `params.settings`. A missing or corrupt file is simply ignored and leaves the state empty, so the string holds only the configured routers. A trailing comma is probably accepted by libtorrent's list parsing, but that is worth a check.

The second part is saving. A short batch may not have contacted all the nodes it started from, and saving its table alone would lose them run after run. I'll keep a copy of the loaded `dht_state` in a member, `loaded_`, set when the session is created. In `SaveState` I'll add each old node that is not already present to the session's own list, for each address family, until the list holds 200. The session's own nodes stay first because they are the freshest. The destructor only saves when `session_` exists, and `loaded_` is always set together with it, so dereferencing it there is fine.

The third problem is in `Fetch`. A torrent added while the DHT is still bootstrapping is not looked up until the library's next announce, many minutes away. The loop will call `handle.force_dht_announce()` once 250 ms after the start. After that it will call it again every 3 seconds, but only while `limits_.dht` is on and `status.num_peers` is zero. Once a peer shows up the asking stops, and with DHT disabled nothing changes.

Other files change along with this. The loopback seeder gains a DHT mode: a router session on its own loopback address, and a seeder that announces the torrents there. The CLI gets `--listen` and `--dht-node` so internal networks can name their own nodes. The test fixture stops forcing DHT off and clears the bootstrap nodes instead.

The test should fetch DHT-only links, with no tracker and no peer address in the link. The first session bootstraps from the seeder's router. A second session, given no router at all, must still succeed, which is only possible through the saved table. After the state file is overwritten with garbage, a fetch must fail with `NoConnection`. That shows the corrupt file is ignored and that the success before really came from the saved state.